The grid's tree view cannot be used on a SQL query dataset. The tree needs its level, order and state fields, and these are only added to a closed dataset's field definitions. A query's result columns come from the statement, so the query has no writable place for them and gets no tree. Tree views should work over query results, with the tree's fields kept for each row.

Today AddTreeFields runs in BeforeOpen and adds the row level, order and state definitions to a closed dataset's FieldDefs. CheckActive then resolves the three fields. It turns the tree on only if all of them exist, the dataset passes CanModify, and none of the fields is read-only. For a query, the field definitions are rebuilt from the statement's columns on open, so anything added beforehand probably does not survive. Even if it did, the query could not store or post those values. The query now supports client fields: values held in memory, keyed by each row's key, surviving new runs of the statement, and never posted. That fits the tree's needs exactly.

So in AddTreeFields I check for a TZSQLQuery first and register the three fields with AddClientField. The level and state fields are integers. The order field is a string of FRowOrderFieldSize. Then I return without touching FieldDefs. They take effect from the query's next opening. The check comes before the Active test, because registering works whether or not the query is open. The comment in CheckActive should mention queries, since the same CanModify and read-only tests still decide whether a tree exists.

A test should open a query with a tree, edit the tree state, refresh, and check that the levels and order stay and that nothing is written to the server.